Scoring the results of a large search is slow because the result-scoring passes run on one thread. Linear and crosslink scoring, marking each scan's non-best results as ignored, the best-for-scan flags and score normalisation each walk every result in turn. They should use the available scoring threads, like the other scoring stages already do. The output must stay exactly the same as the single-threaded code produces: every score, each scan's top result and top score (ties included), the ignore and best-for-scan flags, and the normalised scores. The UI must also keep responding while this work runs.

Today `ScoreResult` does two jobs at once. It computes a result's coverage and score into `resultscore`, and it also updates the owning scan's `Topresult` and `Topscore` whenever the new score beats the current one. `ScoreLinearResults` and `ScoreCrosslinkResults` call it in a plain loop from index 1 to `LastResultIndex()`. Because of that scan update, the loop can't simply be split across threads. Several results of the same scan would race on `Topscore`. Even without a race, the winner of a tie depends on order: with the strict `>` the lowest index wins.

So I'll split the work in two. `ScoreResult` becomes a pure function of the result and a const scan. A new `TakeTopResult` does the comparison and assignment. A shared `ScoreResults` template resets `resultscore` and scores each result of the requested kind in blocks through `SpreadBlocks`. It records which results were actually scored, meaning their peptide and scan records were found. Then, serially and in index order, it hands those scored results to `TakeTopResult`. That keeps the tie behaviour and the rounding of `Topscore` exactly as before.

A few details matter here. The flags go in a `std::vector<uint8_t>` rather than a `vector<bool>`, so that neighbouring writes from different threads don't touch shared bits. Blocks start at `max(first, 1)`, so slot 0 is skipped as before. `TakeTopResult` indexes `Scans` by `ScanID` only for results that were scored, and those had a non-null `ScanRecord`. I'll keep the serial loop as `ScoreLinearResultsPlain` to serve as a reference.

`CrunchResults` is easier. Each scan's best score and its ignore marks depend only on that scan's own results, and the per-scan groups don't overlap. So I'll build the groups with `GroupResultsByScan` and spread the scans over threads. The per-scan `scanDone` callback can't be called safely from workers. Instead, `RunCrunch` will also pass its `LoopPump` to the crunch function, and `SpreadBlocks` gets that pump so it can probably keep the UI alive between slices. `CrunchResultsPlain` only takes the extra parameter and ignores it.

In `CheckResultRedundancy` the first loop, which finds each scan's highest score, is a reduction over shared scan fields, so it stays serial. The `BestForScan` pass after it only reads scans and writes each result's own field, so it can be split into blocks. `NormaliseResultScores` is the same: the maximum stays serial, and the per-result normalisation runs in parallel, capturing `best` by value. I considered parallelising the reductions with per-thread maxima, but those loops are cheap and a serial pass avoids any question about ordering. The block sizes are a judgment call: 1024 for scoring, 256 for scans and 4096 for the trivial per-result passes.

A test should run the threaded and plain versions on the same data and compare the results. It should check every result's `resultscore`, `ignore`, `BestForScan` and `NormalizedScore`, and every scan's `Topresult` and `Topscore`. The data should include scans with tied top scores, so the lowest index is shown to win, and results with missing peptide or scan records. It should run with one thread and with several, and with fewer results than one block.